The anti-alias and reconstruction low-pass filters around the model's resampling stage run as two independent mono IIR filters. Each channel is filtered in its own pass, inside the per-channel resampling loop. That is wasteful on the audio thread. It also means the plugin and its benchmark keep two separate copies of the same per-channel setup. I want these two filter stages to process both channels together in a single stereo call. The coefficients and audible output should stay the same. The resampling benchmark should measure the same filtering path that the plugin uses, so its timings stay representative.

Today the resampling benchmark keeps `std::array<juce::SingleThreadedIIRFilter, 2>` for both antiAlias and reconstruction. It loops over two channels to set the same low-pass coefficients on each, 24 kHz for anti-alias and 20 kHz for reconstruction. Inside the timed region it calls processSamples per channel. The anti-alias call sits inside the loop that pads and downsamples, and the reconstruction call sits inside the loop that upsamples. The processor does the same with its antiAliasFilters and reconstructionFilters arrays. Since the processor is switching to a single StereoIIRFilter for each stage, the benchmark has to follow. Otherwise it times a path the plugin no longer runs.

In the benchmark I replace the arrays with two local StereoIIRFilter variables and set coefficients once on each. I then move filtering out of the channel loops. Anti-alias runs on block.getArrayOfWritePointers() before the downsampling loop, and reconstruction runs after the upsampling loop. The order per channel is unchanged: filter, then pad and downsample; upsample, then filter. Because the filtering now happens earlier, the downsample loop only needs getReadPointer. Another option is to keep the per-channel loop and call a mono method on the stereo filter. That would throw away the point of processing both channels at once, so I call process with the pointer array, a channel count of 2, and blockSize. The block always has 2 channels here. In the processor the count is numResampledChannels into a two-slot pointer array, so that side probably relies on the count never exceeding 2.

Both filter calls stay between the t0 and t3 timing points. That keeps the split between resampling and network time comparable with earlier runs. The noise filters remain per-channel and are untouched. A test should confirm that the stereo filter's output matches two independent SingleThreadedIIRFilter instances with the same coefficients. It should check this sample by sample across several consecutive blocks, so that state carries over correctly between calls.